Games of the Faerie Queen family, where the piles are headed by Kings or Queens, need a proper win check. The game should count as won only when the stock is out and every tableau pile is down to its lone heading card of the right rank.

IsGameWon already has game-specific rules selected by the special code, such as the Diamond Mine suit piles and the Thirties rows. Special 95 now gets King- or Queen-headed piles and a click that deals onto the newest pile. That game is probably not recognised as won at the right moment, because its end position is neither full foundations nor empty tableaus. I want the check to read each pile's TableauBaseRank rather than hardcode King, since the family heads with either rank. A pile counts as finished when it holds exactly one card and that card's rank matches its base. The stock must also be empty, because heads can sit bare while cards remain to be dealt.

The test should use Queens as heads (base rank 12) across four piles and expect a win. It should then pin three failures: a card left on a Queen, a King heading a pile whose base is Queen, and a card still in the stock. The deal and building rules for these piles are handled separately.